The processor header holds a long, loose run of saved options (paint tool, dual tension, trigger channels, CC output, anti-noise and more) right beside the engine state, along with their threading comments. I want these options gathered into one group with a single place to read and maintain them, and no change in behaviour.

Today the processor declares each option as its own member next to patterns and delay state: currentProgram, alwaysPlaying, dualTension, paintTool, pointMode, antiNoise, and so on. Some are RelaxedAtomic and shared with the audio thread; others belong to the message thread. I am moving all of them into an Options member held by the processor, and the AntiNoiseMode enum moves out of the header with them. Every reader then has to go through options. In this file that means two places. applyUIMode's PaintEdit case must clamp options.paintTool with jlimit, still over the paintPatterns range, because a stored state may hold any number. handTensionsTo must copy options.dualTension into the target pattern.

I am not adding forwarding accessors on the processor. That would keep two names for the same thing. A plain member with its fields reached as options.x keeps the rename mechanical and makes a missed spot fail to compile. Other code changes the same way: PaintTool's selectedPaintPattern and fillStamp, the fuzz window, and the UI-state and restore tests. Anything else that names the old members or antiNoiseLength still needs a look. The tests should keep checking that an out-of-range paintTool of 77 lands on the last paint pattern, that dualTension reaches the playing and paint patterns, and that every option survives a save and restore.